In Japanese and Chinese, lines sometimes wrap at the space that sets a Latin word or number apart from the text around it. That leaves "Dock" at the end of one line and its particle at the start of the next, or "1" separated from its counter. Such a space should never end a line. The check that judges where a wrapped line may end should agree with this rule.

The function that judges line breaks in lineBreakProblem counts drawn characters and records the places where a line may end. Today it counts both a phrase mark and a plain space as allowed break points. In a marked text, that means a line ending at a space inside a phrase passes as fine. Line breaking now holds such spaces by turning them into no-break spaces, so in a marked text the marks are the only breaks. The check has to say the same thing: only phrase marks are allowed break points.

Neither a plain space nor a no-break space should count as a drawn character, or the positions would drift once spaces are held. A line ending after a space probably needs its trailing space discounted the same way. The rest of the function still needs a look to confirm it does that. A test should show that a marked text broken at an inner space is reported, and that one broken only at marks passes.